Checking or running a plan should not get slower as more analysis keys pile up. A step should cost only the keys it names, whatever else is held. A control-flow step met again with the same relevant keys held should reuse its earlier outcome. A pass that keeps its context, as Python passes may, must keep seeing the cache exactly as it was before its step, whatever later steps write or invalidate.

Today `KeySet` is a plain `std::unordered_set<std::string>` with the default hash. Looking up a key held as a `std::string_view` means building a `std::string` first, which probably costs an allocation per lookup. The walks also probably copy the held keys and cached results at each step to give passes a stable view. I want each step to touch only the keys it names. So the hash and the equality have to accept `string_view` directly. I am adding a `KeyHash` with `is_transparent`, hashing through `std::hash<std::string_view>`, and pairing it with `std::equal_to<>`. The container only allows heterogeneous `find` and `contains` when both are transparent, so `KeySet` can be probed without building a string. `SortedKeys` stays a byte-wise `std::set<std::string>`.

The header's contract comment should now state the rules. An analysis or composite reads the cache as it was before its step and writes into a cache of its own. That cache joins the shared one only after the entry is appended, and invalidation runs afterwards, with the composite exception unchanged. It should also state the per-step cost and the reuse of control-flow outcomes. The walk implementations still need reworking to match. A run-loop test should pin down that kept contexts stay unchanged: the first sees an empty cache, the second only "a", and the one after the invalidating transform only "b".